SearchPatterns reports only a count and the address of the first match for each pattern. A caller who finds a pattern more than once cannot tell where the later matches are, so it cannot look at them or tell them apart. It should be possible to get the addresses of the first `enough` matches of each pattern, in the order they are found, without extra scans.

Right now TryChain sets result.address only when result.count is zero, and after that it just bumps the count until it reaches scan.enough. Every later match position is thrown away. I'll add an optional output array to SearchPatterns that defaults to null. Each pattern gets a slot of `enough` entries, at where[i * enough + k]. It has to use the clamped `enough` (at least 2), so the doc comment must say so. The Scan struct carries the pointer. TryChain writes the bookmark's address before it increments the count, and only while count < enough, so it never writes past the pattern's slot. I use size_t for the index so the multiply can't overflow.

Patterns that are collapsed through `same` are never scanned on their own. Today they copy their first address and adjust it by the position difference, so their where entries must be copied from the representative's entries with that same shift, for k up to the count. Entries past the count are left unwritten, so callers should read only up to the count.

A test should pin down:
- the order of the addresses,
- the clamp when enough is 1,
- a duplicate pattern at a different position,
- that passing null behaves exactly as before.